Decoders building an image from pixels they already hold repeat the same checks by hand: the allowed size, and whether the buffer fills the image exactly. One stb path skips the size check altogether. We need one shared way to take over a decoded buffer that checks it the same way everywhere. The same goes for the test of whether a placed part fits its picture.

Today imageFromSamples builds a Gray8 or RGB8 image field by field. It checks isBitmapSizeAllowed, sets width, height and format, compares stride() times height with the sample count, and moves the data in. readWithStb does a similar build but never calls isBitmapSizeAllowed and never compares sizes; it just copies stride() times height bytes from the decoder. I am giving Image a factory next to make that takes the vector by rvalue, moves it in without zeroing, and returns nullptr when the size is not allowed or the byte count does not match stride() times height. make is the wrong tool because it zeroes a buffer we would then overwrite.

In readWithStb, the copy length then comes from w·h·n rather than from stride(). The factory's check rejects any mismatch instead of reading past the decoder's buffer. That probably only matters if stride() pads rows, which still needs a look. The bounds test in PlacedImage::wholeImage becomes partFits in the header, with the same comparisons plus a null check that wholeImage already covers. Tests should pin down that a short or long buffer gives nullptr, that an oversize image gives nullptr, and that the pixels arrive untouched.